When a second import of the same day runs on a K10 and the register's sales counters come back damaged, the driver reads it as "nothing new". It reports that and moves on. The damaged read should instead stop the import with a file-read error. Once the bad outputs are cleared, a later import must still bring in the rest of the day, so no sales are lost.

Today JudgeRead sets nothingNew when nothing contradicts the base, there are no new receipt lines, and the counters are either not given or the same as the base's. A damaged counters output arrives as a summary that has neither sales nor returns. SameOrNone then probably treats "none" as agreeing with the base, so a day whose counters could not be read is judged unchanged. The import's reader refuses the damaged file in its own step, but by then the judgement has already told the user there is nothing new. The fix is to require that counters the base had were actually read again: if the base has sales, the new read must have them too, and the same for returns. I would rather not loosen SameOrNone itself, because "none" is still legitimate when the base never had counters either.

I want tests at two levels. In the judgement table, a K10 case has a base with counters and a later read that is unread, and the case must not be nothingNew. In the import test, a first import stores one document. The next sale is made, and the simulator garbles the OSpOpMax outputs once. The second import must then list "Błąd odczytu pliku", must not list the nothing-new message, and must store nothing. After the three ospopmax outputs are removed, a third import runs clean with no errors. The combined books for 2026-12-08 must then show quantity 3000 for good 13 and 2000 for good 12.